The generate command prints its errors and other text only as fixed English strings, while some reasons, such as a picture that cannot be loaded, come through in German. Users should be able to choose the language of everything the command prints. Scripts also need a way to get the result as one JSON object on stdout rather than human-readable lines, so they can consume it reliably.

Today GenerateArgs and GenerateRequest carry no language, and Checked::error and WholeOption::error are plain std::string. The checker builds them by concatenating text such as "OPTION: 'TEXT' is not valid; it accepts ACCEPTS", or by flattening a Message with .German(), as in the "--code: ... (--picture FILE)" error. The cause is that a string is fixed in one language at the moment it is built. So I make the errors Message values, keyed and given their arguments, and put a Language on both the args and the request, with English as the default so current output stays as it is. The words then get chosen only when the message is printed. Translating on the spot in CheckGenerateArgs would look simpler. It breaks down because nested reasons, like a ReadKeyText problem wrapped in "option: why", would have to be translated twice. I also add a json flag to the args and the request for the single stdout object.

ParseWholeOption's `accepts` becomes a Message that defaults to empty, meaning AcceptsWhole with lo and hi. That way most callers can drop the hand-built range text. The render and CliHost headers move their problem fields to Message and take a language too. The help text keeps English through Say(..., Language::English). Tests should check that each error key and its arguments match the old English text, and that the chosen language is used.